When a folder sits under the logging run's working file name, Start does not recognise it as a folder. Nothing tells the user it is there, and the run may go ahead only to fail on it. The user's folder and what it holds should be left alone. Start should show one clear message naming it as a folder that could not be removed and saying that logging does not start, in the user's language.

This header holds the TextId enum of language text ids and NoticeTexts, the set of language strings fileNoticeText uses to word file notices. NoticeTexts now has a moved heading, a kept heading, the "kept as" phrase and the "was no file" phrase, so there is no wording for a folder that blocks the run. The temp-folder preparation is getting a folder flag on FileNotice, and cmdRun_Click will refuse to start when any notice carries it. The message needs its own phrase, not the "was no file" one, because that one says the thing was removed, and a folder is left as it is.

I am adding a text id, kTextLeftoverFolder = 1940, next to kTextLeftoverNotAFile, and a fifth QString, folder, to NoticeTexts. Because NoticeTexts is aggregate-initialised, a brace list without the fifth value leaves folder empty, so each should gain it: mon::logNoticeTexts and the LogScreenModel test. The resource string 1940 also needs checking in each language. A test should pin down that a folder notice appears once, with the folder wording, and is never described as removed.